The code formatting in this header is inconsistent with the rest of the project. Enum bodies put the opening brace on its own line. Trailing comments on struct members are padded into wide columns that do not match the current formatter's alignment. The header should look exactly as the project's formatter produces it, so that formatting checks pass and future diffs show only real edits. Nothing about behaviour or layout should change.

The header declares the local parameter index enum and the Params and Voice structs. Its style disagrees with the formatter configuration the project is moving to. The anonymous enum puts its brace on the next line. The trailing comments on the Params fields are aligned one column further out than the formatter wants. In Voice, the comments on start and released are padded to line up with the longer releaseCountdown comment. The other headers and tests are being brought into line in the same way: enums get an attached brace, structs and classes get a brace on its own line, and short single-statement loops and ifs are joined onto one line. So the fix here is to reformat, not to touch any declaration.

I keep this purely whitespace. Field order, types and enum values stay as they are, so the static_assert on the 92-byte Voice and the stated 13-word Params block still hold. I don't hand-tune the alignment. I let the formatter decide, so a later run gives the same result and the check doesn't flap. No new test is needed. The existing size assertions and the mixer tests should build and pass unchanged, and that shows the reformat left the layout alone.